The simulated NDIS platform can register a scatter-gather DMA channel, but it gives no way to map a NET_BUFFER's data for the device. So a miniport's send path cannot get bus addresses for packet data, and cannot be tested. Drivers need the standard allocate/free scatter-gather list calls. Lists that are never freed, or that are still outstanding when the channel is deregistered, should be reported.

Right now the DMA header declares NdisMRegisterScatterGatherDma and NdisMDeregisterScatterGatherDma and nothing that maps packet data through a channel. I'm declaring NdisMAllocateNetBufferSGList and NdisMFreeNetBufferSGList with the real NDIS parameter lists, so driver code compiles unchanged. The comment should fix the contract. The call maps DataLength bytes from the NET_BUFFER's current MDL and offset, one element per piece of a page. It calls the channel's ProcessSGListHandler before it returns. It builds the list in the caller's buffer when one is given, failing with NDIS_STATUS_RESOURCES if that buffer is too small, and otherwise in memory the call allocates. The bus addresses stay valid until the list is freed.

In the implementation I'll track each outstanding list: its channel, its NET_BUFFER, its mappings and any storage the call owns. That lets machine end report lists that were never freed, and lets deregistration flag a channel that still has lists. Data longer than MaximumPhysicalMapping returns resources. The driver's quiesce path must now free the lists of in-flight packets. A test should cover data spanning two MDLs at an offset: the element lengths sum to DataLength, the handler runs at DISPATCH_LEVEL, and the first byte read back through the bus matches the source.